When the preferences file is damaged (not valid JSON, cut short, empty, binary junk, a JSON list instead of an object, or unreadable because of permissions), opening the store fails and stays closed. The user's new choices in that session are never saved, so every later start hits the same broken file and forgets everything again. The wanted outcome is that the app starts from defaults and saves new choices normally, with the old file's bytes kept untouched beside it for the user to inspect. Opening should still fail if the broken file cannot be moved out of the way.

Today `PreferenceStore::open` throws `PreferenceError` as soon as the file cannot be opened for reading, fails to parse, or parses to something other than an object. It returns before setting `m_open`, so the store stays closed. That guards the file from being overwritten, but it also means nothing the user changes afterwards is written. The broken file is left exactly where it was, so the next start fails the same way.

I want to keep both goals: don't destroy the user's data, and let new choices persist. Resetting the file in place would lose the bytes, and carrying on with a closed store is today's dead end. So I'll gather each failure into a single problem string instead of throwing at each check. When there is a problem, I rename the file beside itself as `.broken-` plus the current date and time. Then I clear `m_values`, record where the file went and why, and open the store empty. Renaming leaves the bytes untouched. It also works when the file has no read permission, because renaming depends on the directory, not on the file's own permissions. I close the file before renaming it. If the rename fails, I still throw, now adding that nothing is saved, so the no-overwrite guarantee holds. Two failures within the same second would pick the same name, so I add a numeric suffix starting at 2. I treat a dangling symlink as taken as well as an existing file, since `exists` follows links.

The header needs a small struct holding the new name and the problem, a member for it, and a public `setAside()` accessor so callers such as settings can tell the user. A test should cover each kind of damage, including missing read permission, and skip that case when running as root. It should check that exactly one kept file matches the reported name and holds the original bytes, and that the original path is gone. It should also check that settings come back as defaults, and that choices made afterwards survive a fresh `PreferenceStore` with no further set-aside.